At startup the application connects to the calculation core before the main window ever appears, so the user stares at nothing while the core starts. The main window should show first, with the core connecting right after. If the core cannot connect, the user should still be told once.

Today the CPageResults constructor creates the CCoreConnection and immediately calls Connect. On failure it raises the "core not initialised" message box. Because the page is built while CMainDlg is being set up, the core's start blocks before the dialog is painted. I want to move the connect out of the constructor into a ConnectCore method that runs only once, guarded by a flag. CMainDlg::event then triggers it on the first Paint after m_initialised is true, using a zero-delay QTimer so the paint finishes first. A second flag, m_coreRequested, keeps later paints from queuing it again.

Deferring only to the timer is not enough, because something might need the core before that timer fires. So Core() and RecalculateValues also call ConnectCore. Since the connection object now always exists, the null checks on m_connection in those spots and the "0.0.0.0" fallbacks in the version texts can go. Core() loses its const. I still need to check that callers holding a const page still compile. A test should check that the window paints before Connect runs, that Connect happens exactly once, and that a failed connect shows the message box once and the page calculates without the core.